The parameterised tests for the Qor4 sm window are unreliable and hard to read when they fail. Asking for the tab that is already open counts as a failure. The validation case looks for an error-kind dialog, but the window reports bad parameters in a modal box captioned "Błędne parametry". A failing case is printed as an opaque value rather than by its name. A typed value is trusted without checking what the field ended up holding. The tests should check what the window really does, name the failing case, and fail only for real reasons.

The helper `show(int tab)` asserts that `userSelectTab(tab)` on "ftcParametry" succeeds. The validation test calls `rig.show(0)` straight after building the window, and the first page is probably already selected by then. So the selection likely reports no change and the assertion fires before any check is made. I will read the control's `tabIndex()` first and ask for a switch only when it differs. That keeps the assertion meaningful for real switches, such as `Hour` calling `show(1)`. Making `userSelectTab` tolerate a no-op is the other route, but that alters how the UI layer reports user actions for every window. The harness is the right place for this.

The dialog check compares the emptiness of `callsOf(ui::DialogKind::Error)` with the emptiness of the expected lines. That does not match how the window reports invalid parameters, which is a modal box. I will collect `ui::DialogKind::Modal` calls and require exactly one when lines are expected and none when they are not. Each box's caption must also be "Błędne parametry". This is stricter than the old check: two boxes for one validation pass now fail, and so does a box with the wrong caption. I use an ASSERT on the count so the caption loop never runs against a surprising set.

`Type` asserts on the return of `userEdit`. That return value says little about the result, because the field may filter or reject characters and still report success, or the reverse. What matters for a validation case is that the edit holds exactly the text the case meant. So I will call `userEdit` and then assert that `rig.text(name)` equals the input, naming the field on failure. This guard shows that the "recipient_3" case probably never put its intended value in place. "x y@z" likely loses or rejects the space in that edit. I will switch the case to "x,y@z", which the field should take as typed and which is still a malformed recipient address. The expected line "Adres e-mail odbiorcy 3" stays as it is. The same guard checks the empty-port case: an empty string must leave the field empty.

When a case in `Qor4SmStored` or `Qor4SmValidation` fails, gtest has no printer for `Stored` or `Invalid`. It falls back to a byte dump, and for `Invalid` that includes a `std::function`. I will give each struct a friend printer that writes its `name`. A failure then identifies the row in `kInvalid` or the stored table at a glance. This changes only the failure output, not what is compared.

The tests should pin down four things. Showing the current tab is harmless. Every invalid case yields exactly one modal with the right caption and the expected lines in order. A valid state yields no modal. Every typed value really lands in its field. The remaining cases should then be re-run to confirm that each still fails for the reason its expected lines describe, and not because a field refused the input.